Three things in the terminal window misbehave. When a key-down is taken by the window (a shortcut, a quick key, a browser or ended-tab key), the characters the platform makes from that key must not be typed, and the next key must still type normally. When another window takes the mouse in the middle of a drag-selection, the selection keeps following the pointer instead of ending. And a tab opened through the window's new-tab message fails silently if its program cannot start. The wanted outcome is clean typing after shortcuts, selections that end when the mouse is lost, and a visible report of a failed new tab.

Today `MainWindow::handle` sends key-downs to `on_key_down` and characters to `on_char`, but does nothing with key-ups. The platform delivers the characters made from a key-down after it, and they arrive before the next key-down or key-up. So if the window takes a key-down, those characters need to be dropped, and whatever marks them as dropped has to be cleared once the key goes up. I plan to let `on_key_down` set the `key_taken` flag on `App` when it takes the key. `on_char` will skip characters while the flag is set. On `WM_KEYUP` I call a new `on_key_up(cell_)` that clears it. I use `break` there rather than `return 0`, so key-ups still reach the default processing as they did before.

`WM_CAPTURECHANGED` currently only calls `report_capture_lost` when the new owner is not `hwnd_`, and it says nothing to the selection code. A drag-selection that loses the mouse to another window is therefore never told to stop. I move this case next to the left-button handlers, because it now belongs to the selection as well. There it calls `on_capture_lost(cell_, *this)`, which comes from the selection header and is included for that reason. The call is unconditional: after our own release the selection has already finished, so calling it again should do nothing. Its guard still needs checking. The mouse-report release stays behind the `hwnd_` check.

For `WM_NEW_TAB`, `open_terminal` gains an argument that says what to do when the program fails to start, and this path passes `StartFailure::Report`. Its other callers have to pick a value too.

Tests should cover four things:
- A character that follows a taken shortcut is not typed.
- The key after that types normally.
- A drag whose capture moves to another window leaves no selection still following the mouse.
- A new tab opened by the message whose command cannot start produces a report.